The sicherheit-db command-line tool can create, check, back up, export and import the three tables of a file. It also accepts a database server in place of a file. What it cannot do is move an existing database between a file and a server. Users who want to put their data on a PostgreSQL server, or pull it back into a file, need a `copy VON NACH` command. The copy must be exact, keeping ids, encrypted passwords and every text. It must create the target where the tables are missing. It must refuse a target that already holds data. It must refuse up front anything the target cannot store.

Today the tool dispatches a fixed table of commands: demo, check, backup, export, import and the others. Every one of them works on a single location, and none reads one place and writes another. The new copy command is registered in that table as `commands::copyTables`, next to import, and documented in the usage text. In this test file my job is to pin its behaviour down end to end by running the real binary, the way a user would. So I am adding a small `tool` helper. It starts `SICHERHEIT_BIN_DIR "/sicherheit-db"` under QProcess, waits up to 60000 ms, returns -1 on timeout, otherwise returns the exit code, and optionally captures stdout.

I judge exactness with the existing export command rather than by comparing rows by hand. Export already serialises all three tables, so identical export output is the strongest cheap statement of "copied exactly". The round trip goes demo file, then server, then a second file. The test then requires the server export and the returned file's export to equal the original byte for byte. It also checks that the original export contains "Kundenstamm", so an empty export cannot pass trivially. Copying the same file onto the now-filled server again must fail, and `count("Benutzer")` must still be 4, showing the target was left untouched.

The awkward edge case is data the server cannot hold. A PostgreSQL text value cannot contain the character 0, so I put such a password into the returned file through `testsupport::openUsers`. I drop the server tables first. The copy must then exit with 2, and the server must have no columns for Benutzer. That shows the refusal comes before any table is created, not halfway through. The copy implementation itself still needs a look to confirm it validates before creating anything.